When a picture file's image part fails to decode on load, the user only sees "File is corrupted", with no file name and no reason. The warning should keep that first line and add a second one naming the file and saying what is wrong, for example that the picture is larger than the program allows.

Today DecodeGif takes only a read function and passes DataSubject to DecodeGifStream, so its error messages speak of the data in general. TQCGraphic::LoadFromFile catches the exception and throws its text away, showing only the fixed "File is corrupted". ReadImageFile already builds a subject of "The file" plus the quoted name, so file-based messages exist, but the streaming path cannot use them. I'm adding a DecodeGif overload that also takes the file name and passes that same subject into DecodeGifStream. The subject-building moves into a small helper, FileSubject, so ReadImageFile and the overload share it. I'm keeping the one-argument DecodeGif as it is, since other callers probably rely on it.

LoadFromFile calls the new overload with path, catches by reference, and shows the fixed first line (now a named constant), a newline, and e.what(). The header comments need updating to match. A test should load an oversized or truncated GIF and check that the warning has the quoted file name on its second line.